The umbrella GIF header says what the codec covers but gives no example of use. A reader cannot see how to load a GIF, look at its logical screen and frames, and save it again. It should say plainly that including this header alone is enough, and it should show that round trip briefly.

Today the top comment of this header lists what it brings in: the document pieces, reading and writing streams, colour reduction and the picture face with its animation painter. It also says the LZW coders and the byte reader stay inside. It does not say that an application can include just this header, and it has no example. The headers for the sub-image, the file header, the items and the bitmap are each getting a short usage sample, so this umbrella header should get one too.

I will add one sentence saying this header alone is enough, then a small fenced example. It loads with LoadFromFile and reaches the screen through GetHeader. It walks GetImages() using GetCount and GetImage(i), prints each frame's size, position and extension count, and ends with SaveToFile. I keep the sample at the level of the whole document, because the per-class headers show the finer calls. Every accessor I use needs checking against the real declarations, since the comment is not compiled. It is worth building it as a snippet test.